The hwmon, thermal-zone and power-supply readers each carry their own copy of the same "reuse the last read within a time window" logic: a timestamp, a read flag and a comparison. Consolidate it into one shared piece. Behaviour must stay identical, so the three copies cannot drift apart.

Today HwmonReader::chips(), and its counterparts zones() and supplies(), each do the same thing at the top. They take steady_clock::now(). If read_ is set and less than reuseWindow_ has passed since readAt_, they return the cached vector. Otherwise they store now in readAt_, set read_, clear the cache and rescan. Each header holds three members for this. I want one small class in the linux_fs helpers header: it takes the window and has a due() method that answers "read afresh now?" and records the time when it answers yes. An optional time point replaces the bool-plus-timestamp pair, so "never read" is part of the type.

The semantics have to match exactly. The first call is always due. A call is not due while the elapsed time is strictly below the window, and at exactly the window it is due again. A zero window therefore rereads every time. due() has a side effect, so each reader must call it exactly once per request. All three headers now include the helpers header and drop their three members. The constructors pass the window to reuse_. A test should check four things: the first call is due, a second call right after is not, a call after the window passes is due again, and a zero window is always due.